The NULL-words behaviour (treating "null", "(null)" and the zero dates as NULL) and the write method are read from config.ini's global import settings deep inside the SQL creator and the database writer. Because of this, one run cannot differ from another, and tests have to swap the global configuration. Each unit's writer should instead follow the settings of the run it belongs to.

Right now TUniDBWriter::ChooseWriteMethod asks TDBImportSettings::WriteMethod() for a string, and the creator's FNullWords is filled from config.ini inside Prepare(). The tests therefore wrap the code in TScopedDBImport to flip NullWords globally, and the test in this file sets it once for the whole loop. What I want is settings that travel with the run. TGridDataConverter gets a TRunSettings that it copies into its DataWriter in Init(). TUniDBWriter and TSqlWriter then pass Settings.NullWords to their creator in BeforeWork before they build any SQL. The creator's flag becomes a public NullWords member, and the write method becomes an enum. Once the method is an enum, the old "unknown write method" throw has nothing left to catch, so anything that is not Batch runs one by one. Batch also takes its size from Settings.BatchRows.

In this test I drop the TScopedDBImport include and the config scope. Each fixture's Writer now sets Settings.NullWords = true itself. That includes the separate Upsert fixture, which is easy to miss because it sits outside the loop. The expected outputs stay the same, and row 4's NULL words should still come out as NULL. Other code that reads the global setting probably needs a look too.